The till accepts prices, line amounts and sale totals up to 999.999.999,99, but its money text shows only ten significant digits. An amount near that ceiling is displayed with its last digit lost, so the cashier sees a figure that differs from what is stored and charged. The till should lower its ceiling so every allowed amount displays in full, and every refusal message should state the new limit.

The shared amount limit, bounds::MaxAmount, and its text, bounds::maxAmountText(), produce the messages "Birim fiyat / Satır tutarı / Satış toplamı en fazla 999.999.999,99 olabilir." That value has eleven significant digits, one more than the money text keeps. I could widen the formatting instead, but ten digits is probably what the displays and receipts are sized for. Lowering the limit to 99.999.999,99 keeps every accepted amount fully visible. I'll pin this with moneyText checks on MaxAmount and on MaxAmount minus one kuruş, showing 99.999.999,99 and 99.999.999,98.

Because every message is built from the one limit text, the change reaches the keypad, free price sale, Excel import and stock entry all at once. Each test that spells out the old text needs updating, and the stock entry check for a stored price at the limit becomes 999999999900. In this cashier test the diamond's price must drop to 60000000, so one diamond still fits while a second pushes the sale total past the limit. A line of two at 60000000 must now also be refused. The keypad unit price of Currency::fromUnits(1000000000) stays over the limit unchanged. Each case should still assert that nothing is written when the amount is refused.